When a scheme is written by hand, a "more conditions" row shows its value set in canonical form, such as "10 11 12", but saving the scheme writes the original hand-typed text back out. So what the user sees and what is saved disagree. Also, a value set that lists no value at all, such as "," or a bare line break, should not count as a filled condition in the main window's entry or its summary. The window, the store and the saved file should all agree.

Today `MoreConditionsWindow::ShowRow` reads the box text from the store and works out the listed values. It builds the canonical text only to put it in the row's line edit. The store keeps the raw text, so the row shows "10 11 12" while a save writes whatever was in the file, such as "10-12". The same gap affects a text like " ,\r\n". It lists no value, so the row shows it empty, yet the store still holds something non-empty. Whatever counts filled conditions for the main window's "更多条件（…）" label probably sees that as filled. I still need to check exactly when that count is taken relative to the rows being shown.

My fix is to write the canonical text back into the store from `ShowRow`, so the store holds what the row shows. The store announces the change, and this row is shown again. That second pass finds the text already canonical and writes nothing more, so there is no loop. I keep the existing guard that only sets the line edit when its text differs, because rewriting it loses the user's selection. The one exception is a text the family refuses, such as "12,30" for 和值. Making that canonical would silently drop "30". So when `ValueSetRefusal` gives a reason, I leave the text as it is and put the reason in the row's tooltip and accessible description.

The tests should pin down four things. A hand-written scheme, saved with Ctrl+S, contains "和值": "10 11 12". Sets of bare separators are not counted as filled. In the window's own test, the store ends up holding the row's text whether the value was stored before or after the window opened. And a refused text keeps its text and shows its reason as the tooltip.